Printing the logic grid flips its headings to be written across, which repaints the on-screen labels while the page is recorded and leaves the heading widget carrying a second drawing mode. The printed sheet should instead look like a paper grid, black on white, with nothing to erase with. The window should look exactly as it did before printing.

Today TurnedLabel keeps a turned_ flag, true by default, and setTurned. In paintEvent, when the flag is off, it draws the text across with AlignHCenter | AlignBottom | TextWrapAnywhere. LogicGridWindow::Refresh sets every row title and column label to !logic.plainHeadings. So a print toggles every heading to across, repaints it into the page and then turns it back. The existing test watches those paints. I want the printed look to come from the board as a whole: a white background with black text, and the eraser and its help hidden. Refresh can pass logic.onPaper to a ShowOnPaper step. That step changes the palette only when the colour actually differs, because a palette change repaints the whole board.

With the across mode gone, setTurned, turned(), turned_ and the unturned branch in paintEvent all go. Refresh stops calling setTurned. Whatever sets plainHeadings in the game logic probably needs a look too. The print test should then only check that the window is unchanged afterwards, for example that the cursor is still on cell 0 and the sheet reached the printer once. The printing tests should check the page itself.